A top-level menu whose title is only a symbol and has no explicit automation name reaches screen readers with no name at all. It should be named after what it holds, using its items' texts as they appear in the current language, so users can tell what the menu offers.

Right now MenuBarView::RebuildChildren adds each visible entry as a menu. It reads the entry's AutomationProperties name and passes it to SetAccessibleActionName and setAccessibleName. Only after that does it call FillMenu. When no name is set, the menu gets an empty accessible name. The comment says a symbol-titled menu is named by what it holds, but the code does not yet do that. To fall back to the items, the menu has to be filled first, so FillMenu moves ahead of the naming step. Reading the texts from the built QActions, rather than from the xaml items, gives exactly what is displayed in the current language.

When the name is empty, I collect the text of every action that is not a separator. I pass the title and that list to SymbolMenuName, which decides how to combine them. That function probably still needs a look, or needs writing, in the accessibility helpers. Its job is to keep ordinary word titles usable and to form a sensible name from the item list. An explicit name must still win over the fallback. A test should cover three cases: a symbol-titled menu with no name, which takes its items' texts; separators, which are left out; and a menu with a set name, which keeps it.